The scaling filters, the library's exception and the "no transparent colour" value are all declared inside the main image header. Implementation files that only need to throw or test for the opaque key must pull in the whole Img class. These shared types should be reachable without Img, and existing callers must keep working unchanged.

Today the Img header declares the Scale struct with its NEAREST, BILINEAR and BICUBIC filters, and Img itself nests the Exception struct, whose one byte is the error code. Img also holds COPAQUE as 0xFFFFFFFF. The conversion, raster-op and ImgImpl code throws Img::Exception and compares against Img::COPAQUE, so every one of those files depends on the full Img class just for a constant and an error type. I plan to move these into a small header of their own as a free exception type and an opaque constant, and to move Scale out with them. Img then includes that header.

I will keep Img::Exception as a using alias and Img::COPAQUE as a constexpr equal to the new constant. That way client code that catches Img::Exception or passes Img::COPAQUE still compiles, and it catches or receives exactly the same values. The internal files should switch to the new names. A test should check that a throw of code 3 on a zero width is caught as Img::Exception, and that Img::COPAQUE still equals 0xFFFFFFFF. It should also check that Scale::BICUBIC still resolves where it is used.